Large sheets that are written a band at a time should still record the right PNG colour type in the header. When every pixel is opaque, for example JPEG cells with no gaps, or padding on an opaque background, the sheet should be plain RGB. When the gaps stay clear, it should carry alpha. Users also want to trade speed against file size with a `--compress` option taking `fast`, `default` or `best`. A wrong value should be refused with a clear message. Every PNG the tests read back should also pass an independent validity checker.

In the command-line tests, `pillowFrames` is a local helper. It runs the Python RGBA script and splits its output into one `QImage` per frame. The picture tests now need the same Pillow reading for the PNG type suite. So I am moving it into testsupport, and this file only needs a using-declaration. In its new home the helper first runs `pngcheck`, when that tool is installed, on any path ending in `.png`. If the tool complains, the helper warns and returns no frames. Every PNG sheet this file reads back then gets a structural check as well as a pixel check, with no changes to the call sites.

The compression option is user-facing, so the tests must name it. I do not want new geometry cases just to cover it. Instead I am adding `--compress best` to the "columns filled first" layout and `--compress fast` to the "a larger picture is cut at its cell" layout. Their expected sizes and rectangles stay exactly as they are. That pins down that the level changes only the encoding, never the layout or the pixels.

Two expectations in `badUsage` follow from the option. An unknown level such as `max` must report "--compress takes fast or default or best". The ambiguous `--c` now also matches the new option, so its suggestion becomes "Did you mean --columns, --cell, --clip or --compress?". I probably need to check that the option table lists `--compress` after `--clip`, because the suggestion order comes from there.

The harder part is the colour type of a large sheet. A sheet of two 4096 x 2100 cells is about 66 MiB of RGBA, large enough to be written band by band. The IHDR colour type goes out before most rows exist, so it has to be chosen up front from what the sheet will contain. If that choice is wrong, one of two things happens. A fully opaque sheet is stored as RGBA and wastes space. Or, worse, the writer declares RGB and the clear gaps come out opaque.

I am testing three cases with JPEG cells, which are always opaque. With no options, the cells cover the whole sheet, so the type should be 2. With `--padding 1` on the default clear background, the sheet is 8193 pixels wide and the padding column stays transparent, so the type should be 6. With the same padding on `#102030`, everything is opaque again and the type should be 2. The width check adds one when padding is present, because two columns have a single gap between them.

The test reads the answer in two independent ways. Pillow's alpha at pixel (4096, 0) is either the first column of the second cell or the padding column, so it should be 0 only when the type is 6. The colour-type byte is at offset 25 of the file: 8 bytes of signature, then the chunk length, the "IHDR" tag, the width, the height and the bit depth. I am checking this byte directly because a PNG can decode to the right pixels while declaring more channels than it needs. The `pngcheck` pass inside `pillowFrames` also catches broken streams across the band boundaries.